When an engraving is interrupted and later resumed partway through the raster, the preview and the time estimate still treat the job as if it began at line 0. They draw and count lines that will never be engraved, and they leave out the trip from X 0, Y 0 to where the work restarts. The preview should show only the lines that remain, and the estimate should cover only the remaining work, including that first move.

Today EngravingJob only describes a whole raster. EngravingView::DrawLine fills and draws every line from drawn_ 0, and Estimate reports lineCount_ lines. The moves-based EstimateRaster has no notion of a starting line either. A resumed job starts at some later line, and I need a way to express that. I'll put a firstLine field on the job, defaulted to 0 so existing callers and the defaulted operator== keep working. I'll also give the moves-based EstimateRaster a firstLine parameter that defaults to 0. I could simply skip the earlier lines, but that would be wrong for dithered jobs, because the error diffusion carries from one line into the next. So lines before firstLine still get FillLine when dithered, advance scanY_ and drawn_, and are not drawn. When skipBlank reads a line ahead, the initial fill has to key off firstLine rather than 0.

The machine travels from X 0, Y 0 to the first line's start. That means the first engraved move must be marked as positioning whatever the layout, and the closed-form estimate has to add the Y climb, the X move to that line's start (which side depends on the line's parity), the engraved lines with overscan, and the return. Estimate's line count becomes lineCount_ minus firstLine, clamped. The header comments need to say all of this. A test should start a dithered job at line 8 of 18. It should check that the estimate reports 10 lines, that the rows the remaining lines cover match the whole raster's rows exactly (which proves the error carry-over), and that rows lying wholly in the skipped part stay at -1.